Once the wizard has generated an ASP site, the user has no way to try it from the application. Today they must set up a web server themselves before they can see whether the pages work against the copied database. What is wanted is a way to preview the last successfully generated site in the browser, served on this machine. It should be offered both on the finish step and from the View menu, and only after a run has written the whole site. This closes the loop between generating a site and checking that it works.

At present MainWindow::generate works out an outcome message from GenerationRun and shows it, and nothing else. The window does not keep the destination folder of a successful run, so nothing later could serve that folder. The finish page only has its progress bar beside the grid. The fix needs three things. First, a host that runs the generated pages locally, owned by the window so it stops when the window goes. Second, a remembered last-site path, set only when the outcome is Succeeded. Third, two triggers for the same previewSite routine: a Preview button next to the progress bar and a "Preview Last Site" action in the View menu.

I start the host afresh on every request instead of keeping one running. That way a site generated again is served as it is now. If the start fails, the user gets a warning through Prompt naming the folder and the reason, and the browser is not opened. An empty folder does nothing. resetProject has to disable the finish-page button again so a new project does not offer the old site. The menu action can stay enabled, since it names the last site. I open the URL through the existing m_openUrl hook so tests can intercept it.

The walkthrough test should extend the full generation run. It replaces the URL opener and checks that cmdPreview is enabled, then clicks it. The opened URL should point at 127.0.0.1 with the list page's path. The test then fetches that page over a real socket and expects an HTTP 200 reply, the Orders heading and a "0 records" count. That count shows the query really ran against the copied database. It also checks that the mnuPreview action is enabled.